Several test files have drifted from the project's formatting style. Includes are out of alphabetical order in places, and some QTest::newRow data chains and long expressions are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. The test sources should be brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

In this main-window test file, the VisibleTextDelegate include sits between ListViewControl and PointerControl. Sorted order puts it after ResultsMenu, so it moves there. In the error-message data function, the "open, gone" and "show, gone" rows break after the second streamed value and align the rest under it. Their sibling rows already use the other layout, with newRow on its own line and the whole chain on an indented continuation line, so these two should match. The ternary choosing between harness.files.write and harness.files.path is split at the colon with manual alignment. The formatter would instead break after the assignment and keep the conditional on one line. The other test files get the same treatment. That means rewrapped data rows, long concatenations broken after the operator, aligned trailing comments, and a re-flowed string literal list.

This is whitespace and ordering only. Every token and every streamed value must stay in the same order, so each data row still has the same column count and types. Moving an include is only safe if none of these headers depends on being included before another. That is probably fine, but a build will confirm it. Broken string literals must still concatenate to exactly the same text, because row names and expected messages are compared verbatim. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should produce no further edits.